Printing text spends more time per character than it should. Most glyphs are drawn at their natural size and sit wholly inside the clip rectangle, yet every set bit still goes through the general drawing work. Text-heavy screens should draw faster, with exactly the same pixels as today.

Today draw_box handles every glyph row the same way. It skips rows outside the vertical clip, takes the row's bits from the glyph masked by columns, and for a non-inverted glyph walks the set bits. Each bit covers sx box columns, and only those on the step grid are drawn, presumably with a horizontal clip test per pixel. For the common case this is wasted work. With shift_x at 0 and dx at 1, a set bit is exactly one pixel. If bx is at least clip_x0 and bx plus min(w, 8) is at most clip_x1, no column can fall outside the clip.

I work out one flag, plain, before the row loop. For non-inverted rows under that flag I walk the set bits with __builtin_ctz and write value together with the old pixel's bits outside wm, masked to 15. This must give the same result as the general write. The min(w, 8) bound assumes a glyph row is one byte wide. I still need to check that bit b maps to column bx + b in the existing loop. Inverted glyphs, partly clipped glyphs and horizontally scaled glyphs keep the old path. The vertical clip test still runs first in every case. I keep the write local instead of going through tovo_pen_pixel, because that adds a pattern check to each pixel. A test should draw glyphs at, inside and straddling the clip edges, with varied write masks and old pixels above 15. It should compare the output with what the general path produces.